The non-finite state recovery checks the filter bank's band states with the plain scalar loop, which only visits the real bands. The SSE2 and AVX2 staged paths also run the padding lanes, so a NaN or infinity there goes unnoticed. Recovery should inspect the band states the way the active code path stores and uses them, padding lanes included, and should still catch exactly what the plain check catches.

Today FilterBank::finite() makes one vectorising pass over kNumFilterBands for the section states, envelopes and levels, and then also checks the rings and the decimated histories. AVoc::recoverNonFiniteState calls it regardless of which code path is running. The staged SSE2 and AVX2 kernels process kBandLanes, which probably reaches past kNumFilterBands, so padding lanes hold state that the scalar loop never reads. I will split finite() into bandStatesFinite() and historyFinite() and keep finite() as their conjunction, so existing callers still get the same answer. The lane versions go in the staged implementation, built per instruction set. Each multiplies every state vector by zero: a finite value gives zero and a NaN or infinity gives NaN. I keep one sum per array so the add chains stay short, then test whether abs(total) has the same bits as zero.

Recovery picks the checker that matches `path` and combines it with historyFinite(). One edge case is that -0.0f times zero gives -0, which is why the abs is there. Another is that values as large as ±3.4e38, or denormals like 1e-40, multiplied by zero must still give zero rather than overflow. A test should set NaN, ±infinity and those finite extremes in each array at several bands, including the last, and require that every available path agrees with the plain check.